When a write or grow action fails, for example from a permission error, a size limit, a full file system or a loaded file that has gone missing, the image in memory and the block catalogue can be left half-changed. A later action then silently carries a change the user was told had failed. A failed output should leave the loaded image and its catalogue exactly as they were, and the tests should prove it.

The write-failure matrix test picks how to run each failing case. It runs the writer in a child process when we must become nobody as root, when the file size is limited, or when the disk is "full" but no small file system is mounted. Otherwise it runs it in process. It only checks the outcome and the files on disk, never what the failure did to the in-memory image. Cases run in a child cannot show us the parent's memory, so I first compute an `inChild` flag from the same conditions, then choose the runner from it. For in-process runs that fail, I assert that `imageBytes(*fixture.image)` still equals `StandardImages::recordAndTwoPlain()`, the image as loaded. I also assert that the catalogue's first record entries equal `dmhRecords()` of the image. That needs the `testbytes.h` include.

This goes together with the grow path now taking back its change when the output fails. The block-replace test that expected the grown bytes after a missing loaded file must instead expect the bytes as loaded and a matching catalogue, and its name should say the growth is refused and changes nothing. Cases that succeed are not checked here, since success is allowed to change memory.